Today, a downloaded segment is judged to be real media only by reading the whole finished file back from disk. For segments that are written fresh, the bytes have already passed through memory once as they arrived, so the full re-read is wasted work on every segment. The same judgement should be available while a segment streams in, so no second read is needed. File-based checks, such as for resumed downloads, must give exactly the same verdict as before.

Right now SegmentMedia::isMedia opens the file and reads it in kReadBytes chunks. On the first chunk it settles whether the file is a transport stream: either the caller says so, or the first byte is kSyncByte. If it is not a transport stream and the first non-whitespace character is '<', the file is refused as a page. For a transport stream it checks that every kPacketBytes boundary holds the sync byte, carrying the running total across reads so that packets split between chunks still line up. At the end it requires a non-empty file and, for transport streams, a length that is a whole number of packets.

That logic only needs the bytes in order, not the file itself. So I am moving it into a MediaCheck object that is fed pieces with add() and asked isMedia() at the end. The downloader can then feed it from the new piece handler as bytes arrive. isMedia keeps reading the file but feeds the same object, so both paths share one rule and cannot drift apart. The page test moves with the rest, which means opensLikeAPage leaves this file.

The early returns go away, so MediaCheck has to remember a failure on its own. A stream error still fails the result through in.bad(). Tests should cover: a page opening after whitespace; a sync byte missing at a packet boundary that falls across a piece boundary; a truncated last packet; an empty input; and the same verdict whether the data is fed in one piece or many.